An analysis or a permutation mode can leave the network different from how it started without the before/after comparison catching it. The snapshot of the user's state holds only the saved network bytes, the settings text and the switch words. It misses each synapse's dynamic conductance, each pool's conductance sum, and which network is open. The guard also cannot update a value it is already holding when the user sets that value again meanwhile. Both gaps should close, so that a left mode or an ended series restores exactly what the user had.

Today analyseStandNehmen fills an AnalyseStand with the network's save bytes, the settings text and the program, script and mode switch words. Two states compare equal when those match. A run also depends on values that no file holds: each SynapseDaten's leitfaehigkeit and each SynapsenPool's gSumme. A give-back that restores the initial conductance but gets a pool sum wrong slips through unnoticed. So does a state taken on another network. I walk neuronKette and write one line per outgoing synapse, with its id and leitfaehigkeit, and one line per incoming pool, with the neuron number, typ, zielBereich and gSumme, into a new laufwerte string. I also copy netzKennung into the state. I print the doubles with %a so they compare bit-exactly, and an off-by-rounding sum still counts as different. The zeile buffer is 96 chars, and snprintf truncates rather than overflows if a line ever runs long. I include synapse.h for the pool and synapse types and cstdio for snprintf.

The guard's behalten refuses a second give-back under a key it already holds. The mode and series code now route their give-backs through the guard, and some fields get learned anew while held, for instance when the user changes a switch while the mode is on. For those, ersetzen tries behalten first. If the key is taken, it finds the existing entry and swaps its action and ansNetz in place, keeping its position in the order of give-backs. If behalten returned false, the key is present, so the find_if result can be dereferenced.

A test should check three things. A state taken before a permutation series equals the one after, including pool sums that a level shifted and restored. A state taken on another network compares unequal. A replaced give-back runs its newer value.